Finishing a conversion takes longer than it should. The XML output and the optional log are flushed to disk one after another, so the run waits for each file's write-out in turn. Both files should reach the disk in overlapping time, and both should still be replaced only once each is whole.

Right now ConversionJob::Convert writes and closes the XML output, then builds and writes the log when a logFilePath is given. Only after that does it call Commit on each file, and each Commit flushes before moving the file into place. Nothing starts the log's write-out until the XML flush has finished, so the two waits add up. I can give OutputFile a StartWriteBack hint that uses sync_file_range with SYNC_FILE_RANGE_WRITE to start write-out without blocking. I call it on the XML right after its bytes are complete, and on the log right after WriteTranslationLog succeeds. By the time the first Commit flushes, much of the second file's data should already be under way.

I keep the commit order as it is. The flush in Commit stays the authority, and the hint's result is ignored because the later fsync reports any error. An empty staged file, or one with no descriptor, skips the hint. When no log path is given, only the XML gets the hint. A test should check that output content and failure behaviour stay the same. In particular, a log write failure still throws before either target is replaced.